Three of the CLI test files (audit log, opendata, workspace) each carry their own copy of a helper that wraps raw JSON text in a success envelope, and another that substitutes the fake service's URL into expected messages. This duplication should go away. The shared test support should offer both helpers so the copies cannot drift apart.

Right now each of those test files defines a local `ok` that builds `Reply::json(200, ...)` around `{"success":true,"data":` plus the caller's raw text. Each also defines an identical `with_base` that replaces every "{base}" in a string with the service URL. The support library already has `Reply::envelope`, but it takes an `ordered_json` and dumps it. That re-serializes the data, so it cannot keep the tests' own member order, duplicate members like `"id":"a","id":"b"`, or number spellings like `1E+16` and `1.50`. That is probably why the tests wrote their own helper instead of using it.

So I'll put a text-taking sibling, `envelope_text`, next to `envelope`. It concatenates the string as given, with no parsing. I'll also move `with_base` into the testing namespace and declare both in the header. The loop in `with_base` advances past each inserted base, so a base that itself contains "{base}" can't make it loop forever. The callers switch over, and their `ok`/`with_base` definitions go away. Expected outputs stay the same, and the existing cases on ordering, duplicate fields and number formatting are what confirm the raw text still reaches the program unchanged.